Reading a large net costs more than it should. The parser collects transitions and places by prepending them, then copies every object into the net's tables. That copy is wasted in the usual case, where a file numbers its objects 1..n in the order written. Initial lags also arrive in reversed list form. I want the common in-order file to become the net's tables without a second copy. Everything observable must stay the same: which lag lands on which token, and the order and wording of warnings for bad or missing numbers.

Today Append_Transition and Append_Place push each object onto the front of a deque, so the accumulators hold list order, the reverse of written order. place_objects then walks that list and copies each object into its numbered slot. Parse_Init_Pop takes a REAL_LIST and copies lags[i] straight into Delais[i]. Since the list probably puts the last written lag at the front, the first token gets the last lag written.

I'll switch TR_LIST and PL_LIST to vectors and append with push_back, so they hold written order. Then place_objects can check whether the list size equals the declared size and each id matches its index. If so, it moves the whole vector into the table. Otherwise it falls back to the slot-by-slot path, walking the list in reverse so that "out of range" and missing-number messages keep their old list-order sequence. The comments on the builders and on LISTES need updating, since submodels and addresses still prepend.

Lags follow the same idea. Parse_Init_Pop will take a const vector of doubles in written order and fill Delais[i] from lags[given - 1 - i]. This keeps the last written lag on the first token, the same assignment as before. The count and missing-lags warning are unchanged. The grammar actions that build the lag list must hand over written order, which still needs a look. Tests should pin down the lag-to-token mapping, in-order and shuffled numbering giving identical nets, and the order of diagnostics on a malformed file.